Replacing a file by writing a temporary copy and renaming it over the target is not durable today. The file data is synced, but the rename itself is not. After a power cut, the folder entry may still point at the old file or be in some mixed state. Committed replacements, such as the card index, decks and logs, should survive a power loss once they return.

FileReplacement::commit syncs and closes the temporary file, then calls ::rename over the target and throws a FileError on failure. That makes the contents durable. The rename, though, is a change to the folder's entries, and nothing flushes the folder. A power cut right after commit returns can lose it. I'll pull the rename into a shared moveFileOver helper, declared next to deleteFile. After renaming, it opens the target's folder with O_RDONLY | O_DIRECTORY and fsyncs it. An empty folderOf result means the current directory ".". Other code that renames files can call it instead of ::rename directly; that still needs a look.

If the folder cannot be opened or synced, I deliberately ignore it rather than throw. The rename has already succeeded, and the complete file exists under one of the two names. Failing a successful commit would be worse. A kill-based test can check that the target is always old-or-new, e.g. a rebuilt index that is either missing or whole. A power cut itself cannot be simulated there.